The project model carries state that belongs to dialogs and language texts. A "dialog cancelled" flag is shared by unrelated dialogs such as the airfoil selection, heel and foam template dialogs. The project also holds copies of shared words (OK, Cancel, Help, Apply), which must be reloaded every time the language changes. As a result, one dialog's cancel can leak into another, copies handed to tools must have the flag scrubbed, and language handling needs write access to the project. Each dialog should track its own cancellation, and words should come straight from the current texts.

Right now clearing the project in affclear and forceClearedState resets p.dialogCancelled together with the real document state. applyMainTexts passes project_ into ApplyMainTexts, which reloads the shared texts into the project after setting the main window texts. LanguageDialog takes the project too. The caption functions airfoilCaption, openedCaption and savedCaption take only the project, so they probably read translated words that were cached on it. Because the flag and those words live in RibProject, a cancel in one dialog stays visible wherever the project goes. MainContext::toolProject even copies the project just to clear the flag.

I'll move cancellation into each dialog as its own cancelled_ member. Other dialogs already keep their state in members, so this fits. Shared words will be looked up from Texts through sharedWord at the point of use. Keeping the flag and clearing it more carefully would still leave cross-dialog coupling. With the words gone from the project, nothing needs reloading on a language switch, so ApplyMainTexts, LanguageDialog and ChooseLanguageAtStart no longer need the project. The caption functions take Texts as well. In languageCommand that matters: I compute the "before" captions with texts_ before the dialog runs, then the new caption after the language is switched. How the new language reaches texts_ between those two points still needs a look, so the old caption compares equal and the replacement uses the new words. unitSuffix becomes a call, probably derived from the unit, since a stored string would also go stale.

Callers that read dialogCancelled after loadChosenAirfoil need another signal, so it returns whether a load happened. The other readers of the flag still need checking. Tests should pin down that cancelling the heel dialog doesn't affect a later airfoil selection. They should also cover that the caption is re-translated after a language change when it matched an old caption, and left alone otherwise.